When the app runs with a window, opening a task's properties does nothing useful. The properties dialog is never hooked up, the way the preferences dialogs are. Users need the task properties dialog to open from the main window so they can view and edit a task's settings.

In RunWithWindow, the block commented "Dialog families install their hooks here" currently calls only qb::InstallPreferencesDialogs. Dialog families seem to register their UI hooks through these install functions. If that is right, any family that is never installed has nothing behind the request when the UI asks for it. The task properties dialog is such a family. Its hook probably comes from a companion install function under app/properties. I will include that header and call the function right after the preferences install, before MainWindowServices is built. That keeps the hook in place before any window code might ask for it. Putting the registration in the same spot as the existing family follows the convention this file sets up. Wiring the dialog straight into the services object would break that convention.

The headless path should stay untouched, since it has no dialogs. I still need to check that the install function is idempotent and does not clash with hooks registered by the preferences install. A test should confirm that once the windowed setup runs, asking for task properties reaches the registered dialog hook.